When a drag crosses the network where there is no room, CheckValid works out the refusal reason by calling the end-distance check twice. The behaviour is fine. The cleanup wanted is to evaluate it once and reuse the result, so the logic is clearer and does no repeated work.

In CheckValid, the case where m_GrdHit is set and m_NetRefusal equals STR_BUILD_NO_ROOM picks the message with a ternary. That ternary calls EndTooCloseToGrd(type) once to test for non-zero and then again to produce the value. It is wasted work, and it quietly assumes both calls return the same result. That holds only if the function has no side effects and depends on nothing that changes between the calls, which I would rather not rely on. The fix is to store the result in a local const int and choose between it and kMsgGrdJunctionClose. The if needs braces because it now holds two statements.

The outcome stays the same. A non-zero near-end code wins, zero falls back to kMsgGrdJunctionClose, and every other path keeps kMsgNotPossible before RefuseQuietly. A test should pin down both branches of the no-room case, plus the case where the grid is hit with a different refusal.